On PostgreSQL the screens run slowly. The planner costs random reads as if they came off disk, so it sorts whole ranges when it could walk an index to the first rows. Prepared statements also reuse a generic plan, so a month's date range or a LIKE pattern can read a million rows. The connection should get plans that fit in-memory tables and the actual bound values. A URL that sets its own options must still be able to override this.

Right now parseUrl builds the "options" entry from the URL's userOptions and then appends "-c DateStyle=ISO,YMD -c IntervalStyle=postgres". Later settings win, so the URL can't undo the date style. Nothing touches the planner. The default random_page_cost assumes a disk, but these tables live in memory. Plan caching lets a statement prepared once per shape, with its literals bound as parameters, fall back to a generic plan, and the date range or LIKE pattern is what decides the right plan.

I'll put "-c random_page_cost=1.1 -c plan_cache_mode=force_custom_plan" first, then the user's options, then the date style. That way the URL can override the planner settings but still can't override DateStyle. I'm setting these per connection rather than asking operators to tune the server, so every deployment gets them. When userOptions is empty, I need to avoid a doubled separator. A test should check that a URL's random_page_cost=4 comes after our 1.1 in the options string, and that the date style is still there.